When the spool directory is missing, the gateway answers the upload with an ERROR row, but nothing checks what it writes to the error log. An operator needs one log line that names the spool file it could not make and gives the system's reason. The missing-directory case should prove that this line exists, appears exactly once, and has that content.

Today the Spooling fixture's run() looks at result.errors only as the message attached to EXPECT_EQ on the output. It then drops it, so a test cannot inspect the standard error of the run it just made. I will copy result.errors into a fixture member, errors_, right after engine.stop(). MissingDirectoryGivesError can then look at it once run("2") returns.

An exact comparison will not work. The reason text comes from the system, and some of the text after the path changes from run to run. It is probably part of the spooled file's name, which the process-case runner now also treats as varying by matching standard error with '*' through wildcardMatch. So I check the pieces instead.

First, errors_ must start with "kavro3: ". It must contain " msg=KAVRO3 cannot make the spool file " followed by dir_ + "/spool/0", where 0 is the request's identifier. I use ASSERT_NE on that find so the later substr never starts from npos. Second, the log must hold exactly one newline, so there is a single line. std::count needs <algorithm>. Third, I skip the 32 varying characters after the path. What follows must begin with ": " and be longer than 3 characters, so a non-empty reason is present.

If the line were shorter than that offset, substr would throw instead of failing cleanly. I accept that risk because the find has already pinned the prefix. I still need to check that the gateway actually writes this line in this form.